Today the program finds the Pro~800 only if it is connected when the program starts. If the instrument is switched on afterwards, it stays unused until a restart. If it is unplugged, the program keeps its ports open and goes on sending to a device that is gone. The program should notice an instrument that appears or disappears while it runs, and also after the computer wakes from sleep. It should reopen and identify the instrument when it comes back and stop sending while it is away. Demo mode needs a way to simulate unplugging so this behaviour can be tested end to end.

The demo instrument is a process-wide SimulatedMidiDevice. MakeDemoDevice builds it from the settings ReadDemoSettings reads from environment variables such as TAVREN_DEMO_LOG and TAVREN_DEMO_LATENCY_MS, and DemoDevice returns it. It is always present. Its ports are always listed, and a send fails only when faults.send is set. So a test cannot imitate a device that goes away. A real device's comings and goings arrive at the window as WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, and the demo needs to produce the same event.

I plan to read one more variable, TAVREN_DEMO_PLUG, naming a file. A watcher thread polls that file every 100 ms. The file's content, trimmed of whitespace, counts as unplugged only when it is exactly "0". An empty or missing file counts as plugged in, so a bad path never silently kills the demo. The watcher first sets the device's state synchronously, before InitMidi runs. That way a demo started with "0" lists no ports from the very start. On each change it calls SetPlugged and then an announce callback. The program's side of that callback posts WM_DEVICECHANGE to its own top-level windows, so the demo goes through the same handler as real hardware. I prefer polling over a file-change notification because it is simple, and a short lag is fine in a test. The thread is detached and lives as long as the process, as the device does. A static guard keeps it from starting twice. It also does not start when demo mode is off or no path is given.

Elsewhere, the simulated output API reports no ports and fails sends while unplugged. The new OnDevicesChanged handler reopens or closes the ports, and clearing the device menus moves into FillDeviceMenus. The test should check four things. Nothing is logged while the plug file says "0". The instrument is identified and its bank loaded after "1". A knob edit is not sent once it flips back to "0". The identity request is logged again when it returns.